The window registry only offers accessors for the startup windows (welcome, default settings, class list, new class, exam period choice). The main grades grid, the test window, the remarks printout and the remarks editor have no single shared instance. Tests, benchmarks and other windows need to reach them by that same shared path.

Today this registry header forward-declares a handful of window classes. It exposes one accessor per window, each returning a reference: Bienvenue, renseignementspardéfaut, fenêtrelisteclasses, fenêtrenouvelleclasse and choixpériodeexa. brancherfenêtres wires montrermodale(nom) to those windows. The new main sheet, FenetrePrincipale, is meant to be reached as principale(). The new test fixture and the CorrectionNote benchmark both call principale() and then Form_Load. The fixture's teardown calls oublierfenêtres, so the instances must be held and released centrally, not built ad hoc.

I add forward declarations and reference accessors for FenetrePrincipale, FenetreInterro, FenetreRema and FenetreEditeurRemarques, following the existing naming style. Forward declarations keep this header light. The registry source probably needs matching definitions. It probably also needs oublierfenêtres and brancherfenêtres extended to cover the new windows; I still need to check that. A test should confirm that principale() returns the same instance on repeated calls and that it resets after oublierfenêtres.